When a read or write on a COM port fails, the serial backend does not yet tell a noisy line from a port that has gone away. With abort-on-error set, a single parity, framing, overrun or break error fails the call. One damaged byte should cost only that exchange, for example one address in a scan. Losing the device should be kept for a pulled adapter or a driver that refuses the port. These fault paths also need to be testable without real hardware.

The backend calls the Win32 communications functions directly: CreateFileA in create, SetupComm, Get/SetCommTimeouts, Get/SetCommState, and ClearCommError in clearLineErrors, which ignores what it gets back. Because fAbortOnError is part of the line settings, one damaged character makes ReadFile or WriteFile return failure. I infer that the read and write paths have nothing that separates that case from a dead handle, which is what I want to fix. Right now none of this can run under a test without a physical port.

I will add a private handleGone that classifies a failed ReadFile or WriteFile. It must call GetLastError first, before ClearCommError can overwrite the code. It then calls ClearCommError, which also fetches the port's errors and so clears them. If the call succeeds and reports CE_RXPARITY, CE_FRAME, CE_OVERRUN or CE_BREAK, the line was noisy and the device stays. ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND and ERROR_DEVICE_REMOVED mean the port is gone. So does ERROR_OPERATION_ABORTED when no line error explains the abort, and so does a failed ClearCommError. For any other code I probe GetCommState: if the port can still report its state, it is still there.

For tests, I will put every Win32 call in a struct of function pointers, typed with decltype so the signatures match exactly and defaulting to the real functions. The backend gets an explicit constructor that takes the struct with a default of {}, so existing callers do not change. This is lighter than a virtual interface and costs nothing in production. Every direct call becomes api_.x, and the read and write sites still need wiring to handleGone. Tests should cover four cases with a fake table. A failure with CE_FRAME set keeps the device. ERROR_DEVICE_REMOVED loses it. A failing ClearCommError loses it. An unknown error with GetCommState succeeding keeps it.